The class summary line prints the average mark with an apostrophe, as in "Nota mitjana: 6'04". That reads oddly to Catalan users, who expect a decimal comma. The average should read "6,04" in the summary figures that the terminal and printed summary show.

Right now text_resum builds the "Nota mitjana" part of the xifres line from text_nota(r.nota_mitjana), and text_nota writes the mark with an apostrophe. So a class whose average is 604 shows "6'04". Next to it, nota_decimal already takes text_nota's output and replaces the apostrophe with a dot, presumably for machine-readable output. I want a comma here, not a dot, so I can't reuse nota_decimal. It would be wrong to change text_nota itself, since the per-report marks rely on that apostrophe format. I'll factor the replacement into a small helper that takes the separator. It goes in an anonymous namespace, with nota_decimal calling it with '.' and text_resum calling it with ','. The "-" shown when no student has a mark stays as it is.

The Resum test with three students, one that doesn't add up and one unreadable file, needs its expected string changed to "6,04". That pins the comma, and the "(en deixa fora 3 arxius)" suffix around it stays unchanged. Other tests of nota_decimal should still expect a dot; I still need to check them.